The option-list functions in the door items namespace, and similar ones in the radio and converter code, are hard to read and review. Many are single lines of several translate calls that run well past the project's line-length limit. Others break at arbitrary points, and one-line bodies are written out inconsistently. Please bring these sources in line with the project's formatting style, so diffs stay small and entries are easy to scan. Nothing may change in behaviour: every list must keep the same strings, in the same order, under the same translation context.

The functions in the dooritems namespace (lockTypes, soundModes, readerModes, crcModes, contactModes, lightModes, orientations, keySizes, undefinedOrientation, indicationKinds, soundDetails, lightDetails) each return a braced QStringList. Each entry is built with QCoreApplication::translate under the "DoorItems" context, or is a QStringLiteral such as "Dallas". Many of these return statements are one long line holding two or three full translate calls, far wider than the rest of the code base. Where a statement does wrap, it wraps at a point that packs two or three entries on one line and leaves the rest on the next. undefinedOrientation is a four-line function whose body is a single short return.

The cause is simply that these files drifted from the formatter configuration. The same pattern shows up in the radio items code: the names table in lineClaimedTwice, and formats, contacts and outputs; formats, inputsB and outputs also use a deeper continuation indent than the opening brace warrants. It appears in the converter items lists too, and in a label accessor, buttonCode, whose one-line body is too long to stay on one line. So this is a project-wide reformatting pass. I am not fixing one file by hand.

I want the formatter's output exactly, not a hand-picked style such as one entry per line everywhere. If I reflowed by hand, the next formatter run would undo or fight it. The formatter's results are not uniform. keySizes stays as two entries on one line because it fits. indicationKinds keeps two entries together and wraps the third. readerModes keeps "Dallas" beside the preceding entry. undefinedOrientation collapses onto a single line because the whole function now fits. That unevenness is acceptable because it is reproducible. I will run the formatter over the affected sources rather than edit by eye, so the result is idempotent.

The main risk is altering string content, because translation lookup keys on the exact source text together with the context. Every literal must survive byte for byte. That includes the Cyrillic text, the arrows in the converter directions, and the trailing spaces inside "нормально-отключенная " in lightModes and inside the buttonCode label. Whether those trailing spaces belong there is a separate content question. Changing them would alter the translation keys and the matching .ts entries, so that cannot be slipped into a whitespace pass. Entry order also matters, since callers probably map combo-box indices to device values. Reflowing must never reorder items or merge two adjacent literals. I also need to check that no translate context string changes, and that the QT_TRANSLATE_NOOP markers in lineClaimedTwice stay intact so lupdate still extracts them.

Other sources in the project may have the same drift. They should go through the same formatter run so the style ends up consistent everywhere, not just in the files I happened to open. The formatter configuration itself should not need changing. I only apply it.

No existing test can detect a pure formatting change, but a few checks pin down that behaviour is unchanged. The project must still build. Running the formatter a second time must produce no further edits. Running lupdate before and after must yield identical message sets for the DoorItems, RadioItems, ConverterItems and RadioLabels contexts. If list tests exist, or I add a cheap one, it should assert the count and order of each returned list, for example that readerModes has five entries with "Dallas" third and that lightModes keeps its exact strings. That would catch any accidental merge or reorder.